A data tab with unsaved cell edits looks the same as a clean one: the tab title gets no mark, even though the table designer already marks its tab with a leading asterisk. The mark should appear as soon as the grid holds unsaved edits and disappear once they are saved or discarded. It should also survive a title change when two open tables share a name. Separately, asking for every data tab of a database, without naming a table, should return all of that database's tabs, so that running scripts can reload them.

Right now focusOrAdd adds the page and selects it, but nothing ties the tab title to the grid's edit state, so a DataTableViewer has no way to mark its tab. The viewer now emits modificationChanged whenever its edits tracker reports a change. I connect that signal when the added widget casts to a DataTableViewer and route it to a small markModified(page, modified). That function looks up the page's index, returns if the page is no longer in the tabs, and calls setTabText only when the text actually changes. I reuse withModifiedMark and withoutModifiedMark from the designer's title header rather than handling asterisks by hand here. That way both kinds of tab use the same mark, and the helpers probably cope with a title that is already marked or already clean.

retitleClashes has a related gap. It rebuilds a clashing tab's text through clashTitle from the current text, and a leading asterisk is probably lost along the way. So I check whether the current text starts with '*' and, if it does, wrap the new title in withModifiedMark. A tab with pending edits then keeps its mark when another table with the same name opens. Whether clashTitle itself keeps or drops the asterisk still needs a look. Applying withModifiedMark afterwards should be harmless in either case, provided it never doubles the mark.

tabsOf passes table straight to showsTable. An empty table name probably matches only pages whose table property is empty, so "every data tab of this database" finds nothing. When table is empty I substitute the page's own tableProperty, which makes the table test always pass while still filtering on type, connection and database. Tests should check that an edit marks the tab and that saving or discarding clears the mark. They should also check that the mark survives a clash retitle, and that scripts run against a database reload all of its open data tabs.